The markup for lowered and raised text (`<t>`, `<h>`, `<n>`, `<k>`) is parsed by a separate helper in the print-text module, while the print table probably has its own parsing. Markup should be interpreted in one place so that text and table output always agree.

Today the print-text header exports `HochTiefMaske`. It turns the tags into '@' segment breaks, turns `<k>` into a comma, and returns one mask letter per segment, starting with 'n'. `DruckeHochTiefText` then splits on '@'. For any segment beyond the end of the mask it falls back to 'n', because a text with an '@' of its own has more segments than mask letters. The table code probably needs the same logic, so keeping a second copy here invites drift. I will drop the helper and its declaration and include `DruckTabelle.h`. The per-segment lookup, including the out-of-range fallback to the base line, moves into `HochTiefBuchstabe` there. I still need to check that the mask `DruckeHochTiefText` uses comes from that shared code and that no other caller depends on `HochTiefMaske`.

The test that covers `HochTiefMaske` directly goes away. The `DruckeHochTiefText` test stays and should still pin three things: lowering by 100, raising by 100, and commas being dropped. A stray '@' should still print on the base line. Separately, the print page reads logo settings through `GetAppEinstellungen`, so the logo test must install its own settings and clear them again when it ends.